The line's state is tracked twice today. The form state holds a pending reply kind and a reply length, and the line's awaited transaction holds the same facts. Tests have to keep both in step and can drift. The transaction on the line should be the one source of truth for what reply is awaited, and incoming data should be routed through the line session. The form-level actions should move out of the exchange layer.

At present the cyclic polling test wires the comm event to HandleOnComm(t.form), which comes from ReplyDispatch. The stop test plants t.state.PendingReply = ReplyKind::StationReply to show that stopping leaves the pending reply alone. That field only duplicates what t.line.awaited already records, since a poll's kind and reply length live on its transaction. While both exist, a test can set one and not the other, and dispatch can read a stale kind. I want the awaited transaction to be the only record. OnComm on the session should dispatch from it. The form-driven operations (CyclicPolling, SinglePoll, AddressChange, ParameterWrite) move under control/, because they drive the form rather than the protocol.

In this file the includes switch to control/ and ReplyDispatch is dropped. SetUp routes the comm event to t.session.OnComm(). In the stop test I no longer plant a pending kind. Instead I assert t.line.awaited is still set after StopCyclicPolling: the tick's poll went out and still waits for its reply, and stopping the timer must not cancel it. The sibling tests follow the same pattern. Where they checked ReplyLength after a send, they now assert the awaited transaction's kind and replyLength. The refusal cases assert that nothing is awaited and the waiting queue is empty. The dispatch test builds transactions from request fields.